When a prebuilt app image is packaged, the shortcuts the installer creates carry no AppUserModelID for their launchers. Windows can then group or pin them wrongly on the taskbar. Each launcher found in the given image should bring its app id through to its shortcut.

Today copy_given_image walks the .exe files in the image and reads each PE header. It pushes an app_launcher for each with a long positional brace initializer. Several fields are left empty strings or {}, so nothing records an app id for a launcher that comes from an existing image. The app_launcher struct now carries an app_id field that installer_request passes on into the shortcuts. Adding one more slot to that positional list would be fragile and hard to read. So I build the launcher field by field, naming only name, console, menu, desktop and app_id, and leave the rest value-initialized. The id comes from launcher_app_id on the launcher's own .exe path, j.image / stem + ".exe". That way it reflects whatever the image's launcher itself declares.

What launcher_app_id returns when the exe has no id still needs a look. It should probably be empty, so the shortcut is written without one. A test should pin down that a main launcher and an extra launcher each keep their own id in the msi request, and that the menu and desktop flags are unchanged.